The deferred loader of a query dataset must hand back its whole result as rows held in memory. The monthly statement's rows are large, a kilobyte and more each, so holding them all at once is costly. A deferred dataset should be able to give rows that are produced a run at a time, as they are read, while existing loaders keep working unchanged.

Today setDeferredLoader stores a Loader that returns a ResultSet. openSource wraps it in a lambda that builds a MemoryRowSource from r.fields and r.rows, so every deferred dataset materialises its entire result before the first row is read. For the statement, whose rows are big, that is the expensive part. I want the stored loader to return a RowSource directly, so a loader can hand back a source that writes rows out only when read.

Rather than keep two members and branch in openSource, I'll make m_loader a SourceLoader. I'll add setDeferredSourceLoader, which holds the body the inline setter has today. setDeferredLoader moves out of the header and adapts a plain Loader into a SourceLoader by doing the MemoryRowSource wrapping there, and only if the loader is set, so an empty loader stays empty. openSource then just calls the loader. The statement datasets switch to a source loader built on StatementRowSource. A test should check that the preview's pages match the command line's pages.